Saving a file through WriteFileAtomic loses things users set up by hand. The replaced file's permission bits are dropped: a private 0600 settings file or a 0755 script comes back as 0666 less the umask. Its owner and group are lost too. If the path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is never updated. A save should keep the old file's permission bits, and its owner and group where the system allows. A link should stay a link, and the new content should land in the file at the end of the link's chain. A failed write must still leave everything as it was.

Today WriteFileAtomic creates a hidden temporary file next to target, in target's parent folder. It sets the temporary's mode to 0666 less the umask, which it reads by calling umask(0) and then restoring it. It writes, syncs and closes, then renames the temporary over target. So every existing file ends up with the default mode and the writer's owner and group. And because rename acts on the directory entry, a symbolic link at target is swapped for a regular file, while the file it pointed to keeps its old content.

For links I want to resolve the path before doing anything else. I follow the chain one hop at a time with symlink_status and read_symlink, stopping at the first entry that is not a link. A relative link resolves against the folder holding that link, and an absolute one stands as it is. I cap the walk at 40 hops, the limit Linux itself puts on links followed in one path. A chain that is too long or loops stops where it is, so the rename then fails or replaces that link. A link to nowhere names the file to create. All later steps work from this resolved file. The temporary prefix, the stale-temporary cleanup, the folder that holds the temporary and the rename all use it, so the temporary sits beside the real file on the same filesystem. I could use canonical or weakly_canonical instead, but those resolve every parent component as well and fail or behave oddly on dangling links. I only need to follow the final component's chain. FileError should still name the path the caller passed, not the resolved one.

For attributes I stat the resolved file. If it is missing or not a regular file, I keep today's behaviour of 0666 less the umask. Otherwise I call fchown on the temporary with the old owner and group. If that fails, which is expected for a non-root user giving a file away, I retry with only the group, since a user may pass a file to one of their own groups. That outcome is ignored. Then I call fchmod with the old mode & 07777. The order matters because changing the owner clears set-id bits, and chmod afterwards puts them back. A failed chmod fails the write as "Cannot create file".

Edge cases: a read-only 0444 file is fine, because we write to the temporary and rename, and the folder still needs to be writable. A setgid 02750 file must keep its bit. A missing new file must still follow the umask.

The header comment on WriteFileAtomic needs to describe the kept attributes and the link behaviour.

The tests need to pin down the following. Modes 0600, 0640, 0755, 0444 and 02750 survive with owner and group. As root the test can chown to arbitrary ids, and otherwise it keeps the writer's own. A new file under umask 027 gets 0640. Relative, absolute, chained and dangling links stay links with unchanged text, the real file gets the content, and no stray names appear in either folder. For a write that fails part-way, I can lower RLIMIT_FSIZE while ignoring SIGXFSZ to get "File too large". That failure must leave both the plain file and the linked file untouched with mode 0600, keep the link, leave no temporaries, and report the caller's path. These tests need csignal, sys/resource.h, sys/stat.h, unistd.h and set.